The duration probe reports failure in its own way: a result struct holding an optional number of seconds, a ProbeError enum and a message. The rest of the code base (settings writing, recording, saving files) already reports failures through the shared Result/Failure type with a FailureCode and a detail string. Because of this split, probe failures cannot go through the same user-facing sentences or handling as other failures. The probe should report its outcome the same way everything else does, with user-facing wording for missing, empty and timed-out files. Its tests should check that shared form.

Today GstDurationProbe::Probe returns a ProbeResult struct with three fields: an optional seconds, a ProbeError enum starting at kNone, and a message meant for the user. The helpers in the implementation build these by hand. CheckType returns a ProbeResult whose error is kNone when the type is fine, and callers compare against kNone to decide whether to stop. Elsewhere in the project, failures are Result<void> or Result<T> carrying a Failure with a FailureCode and a detail. For example, WriteIniValue returns a Failure, and GstWaveDevice::CommitCapture returns one with CannotWrite. So the probe is the odd one out. A caller that wants to show a probe error has to translate it by hand.

I plan to make ProbeResult an alias for Result<double> and drop the ProbeError enum. Each old value maps onto a FailureCode: kNotFound becomes Missing, kUnreadable becomes CannotRead, and kNotAFile, kEmpty, kNotAudio, kTimedOut and kTooLarge keep their meaning under FailureCode names. Missing, Empty and TimedOut need sentences in the function that turns codes into user text. They are probably new codes, so the Sentence switch gets Chinese wording for them. I should check whether NotAFile, NotAudio and TooLarge already have sentences there. The comment above the alias should list the codes the probe can return, because the enum comments that explained them go away.

Inside the implementation, ProbeFailure returns a Failure instead of a whole result. CheckType, Open and ReadAt return Result<void>, and the type check becomes a plain ok() test. I considered keeping the struct and adding a conversion to Failure. That would leave two representations alive and keep the kNone sentinel, which the shared type already makes unneeded. ProbeSeconds in the header now has to unwrap: value() when ok, else nullopt. It no longer just forwards an optional field.

There are three related call sites. CopyFileAtomically and WriteFileAtomically appear to return Result<void> now instead of an error string. So WriteIniValue can return the write result directly. CommitCapture and Recorder::SaveRecording should pass the copy's own failure code and detail through, rather than wrapping them in CannotWrite. I need to confirm every other caller of those two functions is updated as well.

The tests need care around access. Once a result is not ok, value() should not be called, and once it is ok, failure() should not be called. So I use ASSERT_TRUE(result.ok()) and ASSERT_FALSE(result.ok()), not EXPECT, so the test stops before reaching the wrong accessor. The streamed diagnostic is only evaluated when the assertion fails. That means failure().detail is streamed only on the failure branch, and value() only when ok() is unexpectedly true. This matches the old streaming of *result.seconds and message.

The tests should pin down the same facts as before, now in the new form. Generated and real audio are measured within their tolerances. An oversized WAV is still measured from its header. An oversized MP3 fails with TooLarge and a detail mentioning "512 MiB". The unreadable-file fixture checks the code for each case: Missing for a gone file, NotAFile for a folder and a FIFO (and the FIFO check still returns within a second), Empty, and NotAudio for text, random bytes and a file cut inside its tag. It also checks that the detail is non-empty and that ProbeSeconds yields nothing in these cases.